During WAV export the progress window's bar does not show up on screen. The bar is painted while the export runs, but the display never receives it, so users see no progress. The bar should appear and grow in step with the export.

Today export_wav_progress works out the bar width as (xsize - 2*G) * progress / 256. It calls fill_window_rect with color2 and then hands control to app_export_step. This callback runs from inside the export loop, not from a normal window redraw. Probably nothing around it opens the screen for drawing, so the fill never reaches the framebuffer that gets presented. The usual fix of marking the window for redraw is no help here: the export keeps the event loop busy, and a redraw might not run until the export ends.

So I'll wrap the fill in screen_lock and screen_unlock from wm_draw.h, which means adding that include. The test should open the progress window and draw the root. At progress 128 it should find color2 just inside the bar's start and not at the far end. It should also clear stale .brenix and .wav files so no overwrite prompts break the steps.